The support service's request handling diverges from RFC 9112 in a few places. A POST whose request line uses an absolute-form target, such as a full "https://host/zp-service/en.html?..." URL, is answered 404 although it names the same page as its path. An HTTP/1.1 request with no Host header, or with two, is accepted. A Content-Length with more digits than fit in 64 bits is treated as malformed rather than as too large. The service should follow the RFC in each of these cases.

In the callbacks that build a RequestHead, the path comes straight from the url MHD hands over, and the query is parsed from whatever follows the first '?' in the uri. When the target is absolute-form, the path then starts with the scheme, so servicePageLanguage finds no page and the request gets a 404. I will strip "http://" or "https://" and the authority before both uses. The scheme is compared without regard to case, so the helper needs strcasecmp, which means including strings.h. If nothing follows the authority, the path is "/". Targets that start with '/' pass through unchanged, as do targets without "://" and targets with any other scheme. Deriving the path and the query from the same stripped target keeps them consistent.

Checking Host needs the protocol version, and RequestHead has no field for it today. I will add a version field and fill it from the version argument of the callback. checkHead can then refuse with 400 when there are two or more Host headers, or none in an HTTP/1.1 request. HTTP/1.0 may leave Host out. The existing headBytes estimate already counts the version's length and stays as it is. It still uses the path, which is now shorter for absolute-form targets. That is near enough.

For Content-Length, an all-digit value longer than 19 digits should be a 413, with leading zeros ignored when counting digits. begin() must also stop calling stoull on such a value. Tests should cover a missing Host under HTTP/1.1, duplicate Host headers, an absolute-form target answered 200, and a Content-Length of 2^64 - 1 answered 413.